At startup the program links libcurl, and with it a long chain of dependent libraries, and sets it up in process initialisation. Most launches make no network transfer before the window appears, and many make none at all. They still pay the cost of loading and initialising all of that up front. The HTTP client should take on libcurl only when the first transfer actually begins. If libcurl is missing on the machine, transfers should fail with an ordinary error, noted once in the log, and the rest of the program should keep working.

Today libcurl reaches the process in two ways. The executable links against it, so the dynamic loader pulls it and its dependencies in at start. Then plat_process_init calls curl_global_init, and http_global_init calls it a second time inside its own once-flag, next to OPENSSL_init_crypto. Every entry point in the HTTP code calls curl directly: curl_url, curl_url_set, curl_url_get and curl_free while parsing, curl_easy_getinfo in on_header, and the easy and slist functions in http_get. Nothing is deferred, so the linking and set-up cost lands on every launch.

To defer this I open "libcurl.so.4" myself with dlopen on first use and resolve the thirteen functions the file needs into a struct of pointers. I type each pointer with decltype of the real declaration, which keeps the compiler checking signatures against curl/curl.h. That header stays, because the constants and types are still needed. A std::call_once guards the load so any thread can trigger it. I pass RTLD_NODELETE and never dlclose, because libcurl keeps global state until exit. If the library or any symbol is missing, I write one line to the log through log_line and leave the ready flag false. I then call curl_global_init through the pointer, and ready becomes true only if that returns CURLE_OK. Leaving the plain direct calls and removing only plat_process_init's init would not help, because linking alone still loads the whole chain at start.

http_global_init keeps initialising OpenSSL early. Its comment promises that OpenSSL's exit handler is registered before anything the caller registers, so it runs later. libcurl registers no exit handler of its own, so moving its set-up to the first transfer does not upset that ordering. I update the comment in the header to say this. The copy of the init in plat_process_init goes, along with its include and the mention in that header's comment.

In http_get the load check comes first, before ParsedUrl is built. The parser now calls through the pointers, so an unloaded library would otherwise mean calling null. On failure I return the same "no connection" text as a failed curl_easy_init, using CURLE_FAILED_INIT, so callers see a familiar error. on_header runs only during a transfer and url_part only while parsing, both of which happen after the load, so they can use the pointers without checking again. Every remaining direct call in the file must switch to curl_lib. Any that is missed becomes a link error once libcurl is dropped from the link line. That is useful, because the compiler will catch it.

Other things to watch. Variadic functions such as curl_easy_setopt and curl_easy_getinfo work through a pointer exactly as before. RTLD_LOCAL keeps curl's symbols out of the global namespace, which is fine because only this file uses them. The build files must stop linking libcurl, or the gain is lost; I still need to check where that is set. Anything else in the project that calls curl directly needs a look too.

A test should confirm that a normal transfer still works after the change and that a second call does not reload the library. The failure path can be exercised with a library that cannot be resolved: the result should carry the "no connection" error, and the log should get exactly one line across repeated calls. It would also be good to check that the process starts without libcurl being mapped, and that the library shows up only once http_get has run.